Window holds its native widget as a raw owning pointer. It is allocated in Constructor and deleted by hand in the destructor. That manual ownership is easy to get wrong. The native widget's lifetime should be tied automatically to the Window, with the same teardown order and behaviour as today.

Right now `native_` is a plain pointer. `Constructor` does `new detail::WindowWidget(this)` after checking that `native_` is null. The destructor clears `controls_` first, because their widgets are children of the native window. Then, if `native_` is set, it calls `Detach()` and `delete`s it. Ownership lives only in those two places. Any new path that replaces or drops the widget would have to remember to free it. I'll make `native_` a `std::unique_ptr<detail::WindowWidget>` and create it with `std::make_unique`. I'll keep the explicit destructor body so the ordering stays the same: controls cleared first, then `Detach()` while the widget is still alive, then `native_.reset()`. Leaving this to member destruction order would be fragile. The `if (native_)` guards and the "already constructed" check work unchanged, since unique_ptr converts to bool.

Call sites that pass the pointer to Qt APIs need `.get()`. `QApplication::palette(native_)` in `SyncNative` is one of them. Other uses in the project that hand `native_` to a raw-pointer parameter or compare it still need a look. `->` accesses compile as before. One thing to check: if Qt's parent-child ownership ever deletes the widget itself, the unique_ptr would double-free it. That was already a risk with the manual `delete`. A test should cover constructing and destroying a Window with controls without crashing, and show that constructing twice still throws.